Every second the interface grid rebuilds and rewrites all six speed texts for every interface, even though most interfaces show the same figures second after second. That is wasted work on each sample. Rows whose figures have not changed should be left untouched, while a rebuilt table still shows fresh figures.

Today SampleInterfaces samples each IfCounter and then calls SetGridCell with a fresh KbpsText for every column of every row. SetGridCell probably compares the new text with the old one before writing, but the strings are still made and compared each time. Formatting and comparing QStrings is the cheaper thing to drop. So I will keep, per row, the six figures as plain integers, computed with the same truncating arithmetic as the texts. When a row's figures equal the ones last written, I skip the row. The averages' text path still needs a look to confirm it matches AverageKbps, including -1 before any traffic.

RebuildInterfaceRows has to reset every row to a sentinel (-2) that no real figure can equal. That way the next sample writes every row. I also resize the cache before the loop so its length always follows IfCounters. A test should pin down three things: an unchanged row is not rewritten, a change in any one of the six figures rewrites the row, and a rebuild forces a full write.